The 80-unit soak test runs the whole simulation twice for the full soak length, for each collision algorithm, only to check that the second run gives the same end positions and arrival count as the first. With the default 10 minutes, and more when VELLMOOR_PEOPLE_SOAK_MINUTES is raised for the long timed run, that doubles the test's cost without telling us more. A difference between two runs spreads through the units' collisions within seconds, so a short repeat catches it just as well. The repeat should be kept short while the first run keeps its full length and all its other checks.

Right now UnitSoak calls SoakRun::Run twice with the same `minutes` and the same parameter. It then compares the two SoakFigures by `positions` (x and y of every unit at the end) and by `arrivals`. The first run also gathers everything else: the longest stretch without arrival, the Lua heap at the halfway frame and at the end, and the log and record counts. The second run exists only for the determinism check. Yet it pays the full soak length each time, and that length grows with the environment variable.

The reason a shorter repeat is enough is that the units push each other all the time. If anything in the step is not deterministic, the positions drift apart within seconds, and every later collision carries the drift along. A repeat of a few minutes is as sensitive as a full one. I'll fix the repeat length in a constant, kRepeatMinutes, set to 3.

To compare the two runs, the first run has to record its state at that moment. Inside the frame loop, when `frame == kRepeatMinutes * 60 * kFramesPerSecond`, I store the positions and the "arrivals" global in new fields, positionsAtRepeat and arrivalsAtRepeat. The second run is called with kRepeatMinutes, so its end `positions` and `arrivals` fall on the same frame count. The test then compares first.positionsAtRepeat with second.positions, and first.arrivalsAtRepeat with second.arrivals. Building the position vector now happens in two places, so I move it into a small Positions() helper. It walks controller->GetManager()->GetUnits(), the same way Records() reaches the manager. The end-of-run code uses the helper too.

The frame at which I take the snapshot needs checking. I have to make sure it matches where the second run's loop stops. If the loop stops after frame `frames` or one short of it, the snapshot condition has to hit the same last frame, or the comparison is off by a step. I'll look at how `frames` is computed and at the loop bounds before trusting the equality. The other risk is a first run shorter than the repeat length, because then the snapshot never fills and the comparison quietly fails. SoakMinutes currently accepts any value of at least 2. I'll raise that floor to kRepeatMinutes so the snapshot frame is always reached, and a value below it falls back to 10.

Some things stay as they are. The ASSERT that first.positions has 2 * kUnits entries still checks the full run. The second run still has to end with an empty firstFault. The checks on arrival gaps, heap and bookkeeping still use only the first run.

The header comment has to say that the second run reproduces only the first minutes. The test name still says ten minutes. That is still true of the default first run, so I leave it. In the end, the test must show that identical inputs give bit-identical float positions and the same arrival count after kRepeatMinutes, for both collision algorithms. The vectors are compared with exact equality, not a tolerance, because determinism is the whole point.